Picture-shaped buttons (shapes 7 and 8) draw their clip and inner regions in the wrong place when the picture's opaque part is not in its top-left corner. Today those two regions are the whole picture scaled down and shifted one and two pixels from the button's corner. A picture with a transparent margin ends up with outlines that do not line up with its visible shape. The clip region should sit one pixel inside the box of the window region, and the inner region two pixels inside, wherever that box lies.

In BuildButtonShape for the picture shapes, the code calls PictureRegion three times. It uses the full size for the window, then w-2 and h-2 offset by (1,1) for the clip, then w-4 and h-4 offset by (2,2) for the inner. Each call rescales the whole picture and takes its own top-left pixel as the transparent key. The insets are measured from the button's corner, not from the opaque part. For a picture whose blue block fills x 24–47 and y 12–41, the scaled-down copies shrink that block toward the origin and do not land one and two pixels inside the window's bounds. The fix is to scale once and compute the window region. Then I take its bounds as the box, copy just that box from the scaled image, scale the copy to the box minus 2·by on each axis, and build its region offset to box.left()+by and box.top()+by. The key stays the full image's corner pixel, because the cropped box may not contain a transparent pixel at all. To do this I split the transparency scan out of PictureRegion into a helper taking the image, key and offset, and keep PictureRegion's behaviour.

Edge cases: a zero-sized button gives empty clip and inner regions. An inset box of zero or negative size also gives an empty region. A test should paint the offset block on a white 48x48 image and check, for shapes 7 and 8, that the window bounds are (24,12) 24x30. It should also check that the clip and inner bounds are those bounds adjusted by 1 and 2. A PrintTo for QRect makes failures readable, and the widget-level test should assert the same relation through ClipRegion and InnerRegion.